The preview dialog and its tests read the player's playback state by reaching directly into the player's public state field. The player should report its state only through its own accessor, so callers don't depend on its internal layout and can't tamper with it.

Right now CTranscodePreviewDlg reads m_player.nState in two places. In paintEvent it decides whether to call Redraw, and it does so only when the state is kStatePlaying or kStatePaused. In StandOnFirstPicture it posts kPlayPause when the state is kStatePlaying. The converter window test does the same thing: it checks Player().nState against kStatePaused after uncovering a paused preview. Each of these is a raw field access. That ties every caller to the member name and leaves it open to being written from outside. The player is moving to a State() accessor, so these reads have to follow it.

The logic stays the same. Both conditions compare against the same constants, so I only swap nState for State() and leave everything else alone. The accessor should probably return the same int value so that the local `const int state` still fits. I still need to search the project for any other readers of nState, and then keep the field itself private or hidden. The existing PausedPreviewIsDrawnAgainWhenUncovered test, switched to use State(), should keep passing and confirm that the paused state is still reported correctly.